The table logic in the Gnamm game is tangled with Zeb, the commentator, and with the sound layer. Zeb's per-game state, such as the ace-drunk line, the five-of-hearts pick and the alternating last-capture line, is scattered across the persona, pc and partita parts of the window. His remarks are written directly into the comment label of the view. The busy indicator that every voice and noise waits on sits inside the sound module, even though the table, the panels and Zeb all share it.

I want Zeb's state and his remark to live together. I want the table to announce what happens so that Zeb and the sounds can react as listeners. I want the indicator owned by the window. Behaviour must not change: the same remarks, wav files, timer lengths and busy and free moments.

Today the capture and turn tests reach into three places to see what Zeb does. The drunk-ace counter lives in `g.persona.assoBevuto`. The indicator is read as `g.suoni.spia.busy`. The remark is checked through the view's label, `g.vista.lblCommenti.text`. That mirrors the code: table moves call Zeb's logic, and that logic writes straight into widgets and flips the sound module's indicator. So the table can't be exercised, saved or reasoned about without the whole window and the sound object.

The cause is ownership. The indicator isn't really a sound concern. The reproach timer, the ace-drunk timer and the Opzioni click noise all block on it, and the exit panel's "Bravo!" has to wait for it too. I'm lifting it up to the window as `g.spia`, so the table, the panels and the sounds share one flag without going through `suoni`. Zeb gets his own object. It holds his state (`zeb.stato`, with `assoBevuto`, and probably also `cinqueDiCuori` and `alternaUltimaCattura`, which today sit in `pc` and `partita`) and his corner (`zeb.angolo`), which holds the current remark as plain text. The screen label then becomes a rendering of that text rather than the source of truth.

I could keep Zeb as functions the table calls directly and only move the fields. But that keeps the table knowing about remarks. Instead the table announces an event, and listeners registered after it, Zeb first and then the sounds, hear it. A listener is told whether Zeb already spoke, so the capture noise can step aside when a remark took the sound. That is exactly what the Gnamm test checks: with comments on there is no `Presa.wav` and the comment is non-empty; with comments off the noise plays once and the comment is empty.

The edge cases are the ones the tests already pin. An ace onto an empty table with `assoBevuto` at 1 says "Hai bevuto l'asso, eh?", plays `S13.wav`, arms `AssoBevuto` at 1550, holds the indicator and moves the counter to 2. A reproach while the indicator is busy changes the instruction text but plays no second voice, and `DurataGnammH` stays 320. After 320 ms the indicator is free again. The dealer-change test still expects `Scegli6Carte` armed with the indicator held, and it resets the flag by hand before clearing the table. The remark must be cleared between iterations through the corner now, not the label.

Other things have to change along with this. Saving needs Zeb and the sounds passed explicitly, because the snapshot no longer finds them inside the table. `FotografaTorneo` and `SalvaTorneo` gain those parameters, and the save files move under a `save` directory. The startup test should read the three opening flags from `zeb.stato`, while `pc.onesta` stays where it is. The panel tests keep checking `screen.lblCommenti`, so the corner must still reach the screen. The resume round-trip has to come back identical.

In this file the tests should only swap the access paths: `g.spia` for the indicator, `g.zeb.stato.assoBevuto` for the counter and `g.zeb.angolo.commento` for the remark. Every expected value stays the same, which makes the behaviour-preserving claim checkable. A separate deal test with a listener should pin the announcement order and the "Zeb spoke" flag.